The GTK app code manages GLib and WebKit resources by hand. It frees GErrors and unrefs objects, lists and the main loop with explicit calls, and several error paths copy a message into a temporary string just so they can free the error before returning. This is fragile: any new early return can leak or double-free, and the cleanup is hard to check by eye. I want every owned resource in this file, including the cached web contexts, cached icon lists and the main loop, released automatically when it goes out of scope, with no change in behaviour.

Right now the app frees everything by hand. `build_app`, `open_external` and `read_picture` each declare a raw `GError*`, copy `error->message` into a `std::string`, call `g_error_free`, and only then return a failure. `offload` unrefs its `GTask` at the end. `web_context_for` unrefs the data manager and frees the proxy settings by hand. `decoded_icons` unrefs each loader and frees each error inside the loop. The destructor walks `web_contexts_` and `decoded_icons_` to unref and free their contents, then calls `g_main_loop_unref`. All of this works, but every exit path has to remember its cleanup.

For locals I'll use `g_autoptr`, since it is GLib's own scope-bound cleanup and fits these types. It also removes the string copy in the error paths. The failure message is built from `error->message` while the return statement runs, and the error is freed only when the scope unwinds afterwards. That should be fine as long as `failure` turns the `const char*` into an owned string, which I believe it does. For members, `g_autoptr` doesn't work, so I'll rely on the header: it pulls in an `Owned` wrapper. `web_contexts_` holds `Owned<WebKitWebContext>`, probably with `g_object_unref` as the default deleter. `decoded_icons_` holds a `PixbufList` whose deleter calls `g_list_free_full` with `g_object_unref`. `loop_` becomes `Owned<GMainLoop, g_main_loop_unref>`. The destructor then only needs `clear()` and `reset()`, and it keeps the same order as today: shortcuts, trays and windows go first, then web contexts, then icons, then the loop.

A few spots need care. In `offload`, the task is now unreffed when the function returns. That matches the old explicit unref, and `g_task_run_in_thread` keeps its own reference while the work runs. In `web_context_for`, the data manager stays alive until the function ends, so the cookie-manager call on it still works. The context keeps its own reference, which is the point of releasing ours. The raw `context` is handed to `Owned` only when it is put into the map, so a scoped owner won't unref it before then. There are no early returns in between.

I also need to confirm that `g_autoptr(WebKitNetworkProxySettings)` has a cleanup function defined in the WebKit headers, because it is a boxed type, not a GObject. In `decoded_icons`, appending to the list goes through `release()` and then `reset()`, so the owner always holds the current head. I have to take the raw pointer before moving the list into the map, because the moved-from owner is null afterwards.

`read_picture` now keeps both pixbufs until the scope ends. The copy into `picture.rgba` happens before that, so the pixel data is still valid when it is read. `exit` and `run` pass `loop_.get()` to GLib.

The header and the other GTK files (the tray, the D-Bus helper) move to the same style. That matters here only because the tray calls `decoded_icons` and borrows the returned list, so the borrowed pointer has to stay owned by the cache.

For tests, I want to pin down behaviour that must not move. `read_picture` on a missing or invalid file should still fail with the GLib message, or the fallback text when there is no error. On a valid image it should return the right width, height and row-packed RGBA. Two calls to `decoded_icons` with the same PNG views should return the same list pointer, with the largest icon first. `open_external` should still report failure text. A leak-checker run across app startup and shutdown would confirm that the contexts, icon lists and loop are each released exactly once.